When a firmware package reaches its end but carries a bad end mark or a wrong checksum, the virtual printer still treats the stream as open. The following data and commands are then misread. The stream should close at the package's end whether or not the package was valid. Closing by a command should also name that command in the trace.

Right now the printer's streamWrite ends the stream only when the PackageParser reports done(). The parser reaches State::End and then checks the byte for 'E' and compares stored_ with sum_. If either check fails, the parser goes to Failed, not Done. So a package that arrives in full but is badly summed never closes the stream, and the padding and any later writes that are not command frames go on being fed to a parser that has already failed. failed() by itself is no substitute, because it is also true for damage in the middle of the package, where the stream really continues. What I need is a separate fact: the end of the package was reached.

I'll add an ended() accessor backed by ended_. It starts false and is set as the parser handles the byte in State::End, before either check runs, so it is true in all three outcomes: valid, missing end mark, and sum mismatch. streamWrite then uses ended() in place of done(). The verdict can still come from done()/failed(). While I'm here, endStream for an interrupting command should pass commandName, and fall back to "an unknown command". Tests should pin down three things: a whole, valid image gives a "valid" verdict, a mis-summed image still ends the stream, and a command sent mid-stream is named in the trace.